Scoring a pass and emitting the final transients each start with a scan for the largest candidate strength, and that scan runs slower than it should on long candidate lists. Every step waits on the comparison before it. I want these two scans to run faster while returning exactly the same value as today. That means the same floor when nothing exceeds it, NaN strengths still ignored, and no change to the detected transients. This matters because the scans run on every detection and sit on the hot path.

Right now `ScorePass` and `EmitTransients` each run their own loop over a candidate vector. `ScorePass` starts from `SmallestPeak` and `EmitTransients` starts from `SmallestStrength`, and each keeps a single running maximum that it updates when `c.strength` is strictly greater. Because there is only one accumulator, each comparison depends on the previous one. The loop is bound by latency, and the branchy form probably keeps the compiler from vectorising it. The two loops are also near copies of each other.

I plan to write one helper in the anonymous namespace that takes the candidates and a floor. It keeps eight independent running maxima, all seeded with the floor. The main loop covers full blocks of eight and feeds the leftover tail into lane zero, and a final pass folds the eight lanes together. I write every update as a select on `s > current`. That keeps it branch-free, which gives the compiler a chance to turn it into packed max instructions. It also keeps the NaN behaviour as it is today: a NaN never compares greater, so it is skipped in both versions. I considered `std::max_element`, but it is still one serial chain, and NaN breaks the ordering its comparator relies on. Also, I want the floor applied rather than the element itself. Both callers then become one line.

Splitting the scan into lanes is only correct if the maximum does not depend on the order in which values are seen. With NaN excluded, that leaves signed zeros as the one concern, and a positive floor rules them out. I still need to confirm that `SmallestPeak` and `SmallestStrength` are both positive. Tests should check that the result matches a plain serial max for an empty vector (the floor comes back), for sizes below eight, at eight, and not a multiple of eight, for all values below the floor, and for vectors with NaNs in various lanes. The detected transients should also come out unchanged from end to end.